Several program tests each set up the remembered ODBC logon by hand. Each one loads the connect settings, sets the ODBC index, the memory flag, the server and the user, then saves. The copies are identical and will drift apart. I want one shared way to store a remembered logon without a password, so the tests stay consistent.

Today the demo walkthrough fixture builds an app::CConnectData on profile_ and calls Load. It sets connectDbIndex to DB_ODBC, memorySet to 1, memoryServer to a "DRIVER={Vantor SQLite};Database=..." string and memoryUser to empty, then calls Save. The frames, window, sheet output and form tests repeat the same seven lines with other server and user values. I'll put one inline helper in the program test support header, next to ModalSteps. It takes the profile, server and user, and that header will need to include app/settings/records.h. Each fixture then makes one call.

I'm keeping the ASSERT_TRUE(profile_.Flush()) at each call site rather than moving it into the helper. The ribbon and output fixtures write more settings before they flush, so the flush has to come after those. An empty user, as in the demo case, has to pass through unchanged. No password is stored in any case. The existing program tests are the check: they should still log on with exactly the same stored values.